The full-composite system's name reads "Pełny-złożony" / "System pełny-złożony", with no spaces around the hyphen. That does not match the spaced " - " style used in other titles, such as "Parametry - …". The name should read "Pełny - złożony" in its short form and "System pełny - złożony" in its long form. It must appear this way wherever the system is named: descriptions, guarantee window titles and report headers.

Separately, the guarantee-system parameters dialog is titled "Parametry - System skrócony - klasyczny". It should read "Parametry - System gwarancyjny".

TSysFullComp::GetName returns "Pełny-złożony" or "System pełny-złożony" depending on Short. GetDescription builds strings like "System pełny-złożony 3(2+1)/7(4+3)/18" and probably takes its prefix from that name. The guarantee window title and the xlsx report's B2 cell ("Gwarancja : …") probably build on the short description too. Editing GetName alone should therefore carry the new spacing everywhere. Patching each caller, or the tests, would leave the name inconsistent across places. I still need to check whether any other code compares against the old hyphenated literal.

The unit tests for the 3(2+1)/7(4+3)/18 case check both Short and long descriptions. The hand-built file that loads as 2(1+1)/4(2+2)/4 also checks its description. All of these need the spaced form. The window tests check the report cell and the ending of the guarantee window title, and need the same update.

The TfrmParSysGuar constructor passes the wrong title to TGenParSysForm, apparently copied from a neighbouring dialog. I am changing it to "Parametry - System gwarancyjny". I am also adding a windowTitle check to the existing five-byte-record dialog test so the title stays fixed.